The main form builds the WebKit browser for the WebBrowser1 pane at startup. That loads WebKit's libraries even for a listener who only plays the stream. The browser should only come into being on the first navigation. Until then the pane should stay an empty white rectangle, so that plain listening stays light.

Today HostPane is both an EventBox and a PaneControl, and it offers Host(Gtk::Widget&) to take in a component's widget and own it. WebView holds a HostPane& and hosts its WebKit view through it. MainForm owns a WebView directly, so WebKit is a hard dependency of the player. To defer WebKit, a LazyWebView will open a web view module on the first Navigate and create the real view there. The module should not drag in HostPane's Gtk::EventBox and PaneControl baggage. So I am adding a small ComponentHost interface with a virtual Host. HostPane will inherit it and mark Host as override, and WebView will take ComponentHost& instead.

The comment about ownership should probably move to the interface. MainForm then holds a LazyWebView in place of the WebView. The lazy wrapper has to remember SetSilent until the view exists. It also has to keep the module alive past the view it made, because the view must be destroyed first. Its Navigate is declared to throw RunTimeError if the module cannot be found or opened. Tests should check three things: nothing is hosted before the first Navigate, the silent flag reaches the view, and a missing module fails cleanly.